When a recorder's file is read once while cut at an arbitrary byte, the parse sometimes yields packets the finished file never has. The bytes are taken from the cut last packet's payload or from a label's binary fields. A read of a cut file should give exactly the finished file's packets before the cut.

Today, when a header's claimed length runs past the end of the file, `run` reports a ClaimPastEnd stretch and steps forward one byte. The search then walks through the cut packet's payload, where bytes now and then pass for a short packet. The same happens after a refused candidate that follows a label: `pastRefused` resumes one byte on, inside the label's seconds and milliseconds fields. I'll record each label's end in `readHeaderAt` and, when resuming at position + 1 with a label present, jump to that end instead.

For the cut payload, I'll keep `cutClaimEnd`, the furthest claim past the file end stepped over since the last packet ended. It resets in `take`, `reset`, `reopen` and `beginParse`, and probably serves to refuse candidates inside that stretch. The test should cut at random write ends, read once, and compare against the finished read's prefix, bounded by its size.